Setting the same font and size again, with nothing changed, writes the font operator into the content stream a second time. Text that resets its font on every line gets output bloated with redundant font selections. Re-applying the font and size already in force should add nothing.

Today `TPDFText::SetFont` always does the same work. It stores `font_`, clamps the size into `size_` (a non-positive size becomes 1, and the size is capped at `limits::kMaxTextSize`), and resets the underline width and offset. It then builds a fresh font operator from the font's `ResourceName`. Nothing checks whether the font and size in force are already what is being asked for. So a caller that re-selects the font before every line, as the text benchmark used to, rebuilds the operator each time.

I will normalise and clamp the incoming size into a local variable before comparing. That way two requests that clamp to the same value count as equal. If the font is non-null, equals `font_`, the size equals `size_`, and `fontOp_.Text` is non-empty, I return early. The non-empty check probably covers a font op that has not been built yet. The underline width and offset are still set before that return, as they are now. A null font never takes the early return.

A test should pin down several cases. Two identical calls should produce only one font operator in the output. A change of size or font should write the operator again. A size above the cap, repeated, should count as unchanged.